When a settings or view grid rebuild is requested while the user is typing into a grid cell, the rebuild destroys the open editor and throws away the half-typed text. Typing into a cell should survive until the user commits the value or leaves the cell.

Right now RunDeferredWork rebuilds the settings grid whenever m_rebuildSettingsGrid is set, and the view grid whenever m_rebuildViewGrid is set. It does this no matter what the grid is doing. A rebuild replaces the properties, so the in-place wxTextCtrl editor is destroyed along with the text typed into it. The fix is to skip the rebuild while the grid's editor has focus and its value is modified, and to leave the flag set so a later pass does the rebuild once typing ends. I check both IsEditorFocused and IsEditorsValueModified. That way a merely selected cell, or a focused editor with no change, still lets the rebuild run, so rebuilds are not held back longer than needed. A null grid counts as not typing.

Tests drive real keystrokes, so they get their own fixture that opens the device-name editor. A weak reference to the editor shows whether a rebuild destroyed it. One test asks for a rebuild mid-typing and checks that the editor and its text survive until the value is committed.